The text-document page header needs two layouts. One is the existing single line with the title between tabs. The other is a right-aligned "Page n of m" line with the title centred in a paragraph below it. The word "Page" is fixed, so callers should no longer pass it. Tests also need a way to read a single spreadsheet cell. The LibreOffice test should be brought in line with the reshaped header and should share its unwritable-folder helper with other transfer tests.

The current TDocumentHeader has four fields: Title, PageWord, OfWord and a RightAligned flag. RightAligned only right-adjusts the cursor's paragraph. It cannot put the title on a line of its own, and it leaves PageWord as a free parameter even though it is always "Page ". The new layout needs a real paragraph break with different adjustment on each side. So I reshape the struct to Title, OfWord and TitleBelow, hard-code "Page " in the implementation, and start the header text empty when TitleBelow is set. I'm not stretching RightAligned to mean "also move the title", because that would hide a structural change behind an alignment name. Alongside this, AddTable's flag is renamed EmphasizeHeading, since it now bolds the first row as well as repeating it. IOfficeSpreadsheet gains CellText for single-cell checks.

In this test file, the textDocumentRoundTrip call to SetHeader drops the "Page " argument and passes Title, OfWord and false. The local UnwritableFolder helper moves into a shared OfficeTestSupport header so that other transfer tests can use it, and this file includes that header instead. ProcessExists stays local. The round-trip test should still pin down that HeaderText reads back with the field values and that the table data survives. A TitleBelow case is probably worth a separate test, asserting the title lands after the numbering.